The HO 214 worksheet sometimes prints the assumed longitude a whole degree off. For example, with GHA 100°00.3' and DR 80°00' E it shows 80°59.7' E when the correct value is 79°59.7' E. The other whole-degree methods get these cases right. HO 214 should print the longitude that makes the LHA whole and lies nearest the DR, to the tenth of a minute, for east and west alike. This matters most near whole degrees, the meridian and 180°.

AssumedPosition214 builds its own assumed longitude. It rounds the typed GHA minutes half to even and forms GHA minus the assumed LHA in whole minutes, wrapped into (-180, 180]. It takes the degrees from that whole-minute longitude. The minutes, though, come from the typed GHA minutes, or 60 less them when the longitude is east, and printed 60.0 is forced to 0. The degrees and the minutes therefore come from different numbers. With GHA 100°00.3' the whole-minute longitude is exactly -80, so the degrees read 80, while the east minutes 60 - 0.3 = 59.7 belong to 79. On the meridian a zero longitude counts as west, which is right only if the minutes were rounded down.

The whole-degree methods already share AssumedPositionTyped. Its comment describes the same rule, and it now handles the meridian case: when AsmLo is 0 and the whole GHA minutes are 0, the minutes are used as typed. Rather than patch the degree arithmetic here a second time, I will call it with AssumedRules::HO208, since that appears to be the set with the same half-to-even rounding. Then I copy GHADegWhole, GHAMinWhole, AsmLo, AsmLoDeg and AsmLoMin into h. I still need to confirm that the shared routine handles the printed-60.0 case the way the removed line did. AsmLHA and AsmL stay as they are.

A test should work the assumed longitude independently in hundredths of a minute, rounded half up to 0.1', and compare it with the printed text. It should cover typed minutes around 0, 0.05, 0.5 and 59.95, east and west, a wrap near 180°, and a seeded random spread. It should skip cases where the DR sits exactly halfway between two whole LHAs.